When a stack grab ends without a complete stack, the grabber unlocks the FlyCapture serial port and sends the external-trigger stop command while still holding the frame lock. The serial board waits on camera frames meanwhile, so this can stall or deadlock against frame delivery. The abort path should release the frame lock before talking to the board. It must still guarantee that later frames see the collection closed.

Right now, in Grab, the block under frameMutex_ re-reads stackComplete_. If the stack is incomplete, it sets collectionClosed_, resets currentStack_ and result, and then makes the board calls inside the same lock: UnlockSerialPort on the FlyCapture device and SendSerialPort with SetTriggerSourceStop. The serial board is waiting for the camera's frames at that point. Frame handling probably needs frameMutex_ too, so holding the lock across serial I/O can block the very frames the board is waiting for. That risks a hang or a long stall.

My fix is to capture stackComplete_ into a local `complete` under the lock. Only the state change stays inside the lock: closing the collection and dropping currentStack_. That keeps the guarantee that a stack completed at that instant is still returned and that every later frame finds the collection closed. After the lock is released, and only if the stack was incomplete, I reset result and issue the board commands. The exception on a failed trigger stop keeps the same message text. Simply shrinking the lock scope without the local would mean reading stackComplete_ unlocked, which is racy. A test should drive an abort while frames keep arriving and confirm that Grab returns null without deadlocking and that no frame is collected afterwards.